When the program ends while a picture or video is still being written, the half-written temporary file stays in the user's folder. Joining a video's segments also writes straight over the existing video, so a download that fails partway can destroy a complete older copy. Files that are still in progress should be cleaned up at program end and should never be able to take the real name afterwards. An incomplete download must never replace a complete earlier file. Both are needed so that the user's folders hold only finished files.

The downloader's TemporaryFile builds a hidden name beside the target, ending in ".part-XXXXXX", opens it with mkostemp and O_CLOEXEC, sets it to 0644, wraps it with fdopen, and unlinks it in its destructor unless Commit renamed it over the target. That cleanup only happens when destructors run. If the program ends while a worker is writing, the part file stays behind. The worker's JoinSegments has a worse problem: it opens the real video path with O_TRUNC, so an earlier complete video is gone as soon as joining starts.

I want one shared way to make a temporary beside a target. It should register the name so that a program-end clean-up can delete every file still in progress, and it should give back an owning name object that unlinks on destruction unless Release is called. TemporaryFile keeps its fdopen and Commit logic but takes its name and descriptor from that helper, and drops its own destructor. Member order matters here. fd_ has to be declared before name_, because name_'s initializer fills in fd_ and a later default initializer would reset it. file_ has to come last so the stream is closed before name_ unlinks the path. Commit calls Release only after a successful rename. I still need to check that the shared helper keeps the 0644 mode.

The same helper is used in JoinSegments. A complete join is renamed over the video path. A partial join takes the real name only when no earlier video exists, and cache segments become owned names too. Tests should show that a program-end clean-up deletes an unreleased temporary, that renaming it afterwards fails, and that the older target stays untouched. They should also show that released files survive both the owner's destruction and the clean-up, and that later writes still work.